When I choose a single program to record and the PipeWire server or its session manager will not link that program's streams to us, opening the capture device still reports success. The user then gets silence and no explanation. Open should notice that every stream the program is playing was refused and report that capturing a single program is not supported. It should only do this when it can tell within a short wait. A program that plays nothing, or that has at least one stream we do record, should still open normally.

Right now Open, when a program is chosen, adds the program registry listener, sets `ready`, bumps `readyCount` and returns `CaptureOk`. Each of the program's nodes gets a `ProgramStream` with a `pw_stream`, and its only listener is `OnProgramProcess`. Nothing watches the stream's state. A stream the server puts into error state just never produces periods, and the caller cannot tell a refusal from a quiet program.

I'll add a `state_changed` handler, `OnProgramStreamState`, and two flags on `ProgramStream`: `recording` and `refused`. Reaching `PW_STREAM_STATE_STREAMING` sets `recording`. Reaching `PW_STREAM_STATE_ERROR` sets `refused` only if the stream never streamed. A stream that ran and then failed is the program going away, not a refusal. Both flags are reset when a free slot is taken up for a new node, next to the existing `slot.store(SlotJoining)`. Without that reset, a reused slot would carry the last stream's verdict.

The check itself runs inside the `check` branch of Open, which I take to be the path that wants a real answer about support. Waiting on the streams directly is not enough. The registry's globals for the program's existing nodes arrive asynchronously, so right after adding the listener there may be no streams yet, and "all settled" would be trivially true. So I first do a `pw_core_sync` round trip and `Await` the `synced` flag. Once that answer is back, the existing nodes have been announced and their streams made. Then I await `ProgramsSettled`, meaning every live stream is either recording or refused, with its own shorter limit of `ProgramSettleMilliseconds`, one second. For that, `Await` takes a milliseconds argument that defaults to `OpenWaitMilliseconds`, so its other callers behave as before. If the connection is not broken and `ProgramRefused` holds, Open returns `CaptureNotSupported` before marking itself ready.

`ProgramRefused` returns false as soon as any stream is recording. Otherwise it is true only if at least one stream was refused. A program with no streams therefore opens fine, and a mix of one recorded and one refused stream also opens fine. One case I want to keep in mind: if the second runs out with one stream refused and another still pending, this reports not supported. Since refusal here is a server-wide policy, that is probably right, but it needs a deliberate test. If the loop breaks during the waits, the refusal test is skipped and Open goes on as it did. The Pulse backend gets the same treatment, with its own flags and error-code mapping, so both backends give the same answer.

I considered just waiting for the first process callback. I rejected it because a silent program never calls it, so silence would look like refusal. Stream state separates "linked and running" from "would not link" without depending on audio flowing. The one-second bound keeps Open from stalling on a slow session manager. An unsettled stream then simply counts as not refused.

Tests should pin down the following cases. A program whose only stream goes to error before streaming makes Open return `CaptureNotSupported`. A stream that streams and then errors does not. A program with no streams opens with `CaptureOk`. One streaming and one refused stream opens with `CaptureOk`. A reused slot starts with both flags cleared. A stream that never settles lets Open return within roughly the sync wait plus the one-second limit.